The file dialogs accept filters in the old "description|pattern|...|" form. When that form asks for every file with "*.*", the open and save dialogs hide every file whose name has no dot, such as README or Makefile. A user choosing "Alle Dateien" expects to see really every file in the folder, dotless names included, and today cannot pick those files at all. The "all files" choice should list every name. Other filters, such as ones for .pad, .qmk or .txt files, should keep working as they do now.

Right now FileDialogFilter splits the pipe-separated pairs and turns each semicolon in a pattern into a space. A description that already holds a parenthesis is used as it is. Otherwise the pattern is appended in parentheses. The pieces are joined with ";;". So "Alle Dateien (*.*)|*.*|" becomes the filter "Alle Dateien (*.*)". The legacy format meant "*.*" as "any file", but Qt's dialog applies it as a literal wildcard that requires a dot. That is why names without a dot drop out of the list.

My fix rewrites "(*.*)" to "(*)" after each entry is built. Qt reads the pattern from inside the parentheses of the entry, so that is the text that counts. Doing the rewrite on the finished entry covers both cases at once: a description that already carries "(*.*)", and one that got the pattern appended. I match the parenthesised form rather than every "*.*". That way, a combined list such as "(*.txt *.*)" or an odd description is not touched in surprising ways. Those cases stay as they are, which I accept for now. The doc comment on the declaration should say that "(*.*)" becomes "(*)". A test elsewhere expects the encrypt dialog's filter list to be "Alle Dateien (*.*)". It now has to expect "Alle Dateien (*)".

The test should pin down the string mapping for several cases: the all-files filter alone, a .pad filter followed by all files, and the .qmk and .txt filters, which must stay unchanged. I also want to check the actual behaviour. I will write README and a.txt into the test folder and open a non-native QFileDialog with the new filter. Then I will wait on its QFileSystemModel until the folder has rows, and check that both names are listed. Putting the names into the failure message makes a miss easy to diagnose.